The rundown document class has grown into one large object that does everything itself: it sets up the grid and its styles, computes running times and over/under, commits in-cell edits, records and replays the edit history, moves and inserts rows, and reads, saves and titles files. Its fields and helpers for all of these sit side by side, so any change risks disturbing an unrelated part, and none of them can be understood or tested alone. I want each responsibility kept on its own, with the document left as a thin front. The window, the menu table and the tests must see exactly the same methods, properties and signals as before.

Today the document holds every piece of state directly. The edit history sits in `m_history`, alongside the `m_restoring` and `m_stepUnwrites` flags and the protected `changed()` helper that marks the document unwritten and emits `edited()`. The file name, `m_nowopening`, `m_title` and `m_lastError` serve the file operations. `m_rundownok`, `m_blackstyle` and `m_measurer` serve the grid's look, and `m_totalTime` and `m_overunder` serve timing. `apply`, `describe`, `moveRow`, `commitCell` with its private `Editor` enum, `clearHistory` and `afterHistoryMove` are all document methods too. The in-cell edit is the only part already split out, as `EditingSession`, which is held as `m_session{*this}`. That gives me the pattern to follow: a part owned by value that keeps a reference to the document.

I will split out the rest the same way. There will be a part for row operations, one for the edit pipeline and its history, one for timing, one for the file lifecycle and one for the look. Each takes over its own fields and the bodies of its methods. The document keeps its public names as one-line forwards, so callers and the Q_PROPERTY readers do not change. For example, `TotalTime()` reads the timing part, `title()` and `lastError()` read the lifecycle part, and `canUndo()` asks the pipeline's history. I considered having the window talk to the parts directly, but that would spread the split across every caller and the menu table. Forwarding keeps the change local.

The parts still need some of the document's internals: the clock, the pipeline (row operations build and apply steps), the look (timing and lifecycle may ask for the black style or heights), `setCurrentCell` and `renumberPages`. Making all of these public would widen the window's API. Instead I will declare the parts except the look as friends and give them a few private accessors. The parts raise the document's signals directly, as `Q_EMIT m_document.TotalTimeChanged(...)`, so the change signals keep their owner. The two commit methods now go to the row part with `EditRules::Editor`, `Text` or `WriterPopup`, which replaces the private enum. `InsertMenuItem` has to move out of this header into one the document includes, because `m_insertMenu` still uses it.

Construction order needs care. The look needs the measurer and so goes in the constructor's initializer list along with timing. Both are declared before the session, pipeline, rows and files, so members are built in declaration order and the initializer list matches it. Each part gets `*this` while the document is still being built. Their constructors must therefore only store the reference and must not call back into the document. `Event_Open` now clears and marks the pipeline clean instead of touching the history directly. It sets the pending Time row through `setTimeedit(0)`.

A few forwards carry small translations. `Event_Resized` passes `rows == RowHeights::All` as a flag. `resizerows()` becomes the range from 1 to `m_rundown.Rows()`. `myadd` goes to the same row-part method as `myaddrow`. `initinters` resets the default inserts on the globals. `cancelEdit` goes straight to the session. I need to check that each of these matches what the old bodies did. The old `m_stepUnwrites` handshake between `changed()` and `apply` now lives inside the pipeline, so whatever the parts call when they dirty the document must reach it.

The public behaviour should be unchanged, so the existing document tests are the main net. I would also pin a few things down. Undo and redo should restore rows and the current cell, and reaching the saved state again should set `saveflag`. A step that changes nothing should not be recorded. `TotalTimeChanged` and `overunderChanged` should fire only when the text actually changes. Opening a file should set the title and leave the document written. `timeoverunder` should do nothing when the first selected row is 0 or less.